Some test tables have rows too long to read comfortably. In the Clone test, the `failures` array sits on one long line. The guid-parsing table has similar rows, one of them wrapped awkwardly in the middle of a braced group. These should be rewrapped so each row's parts are easy to read, with test behaviour left the same.

The `AnAMITheCloneCouldNotDeleteIsLeftToTheNextCleanup` test declares its `cloudsim::FaultRule failures[]` with both entries on one line. The two rules are a stuck `CreateAMISnapshot` and a throttled `CreateVirtualMachine`. The line is long, and it is hard to see at a glance that there are two separate fault cases. I'll break it after the first initializer and align the second under it, so each rule sits on its own line. The values stay exactly as they are, so the loop that clears and adds each fault runs the same cases.

The guid-parsing test table needs the same treatment. One row there breaks inside the tag tuple, which hides where the braces end. I'll put the input string on its own line and keep each expected group whole. Nothing else needs to change. The existing tests already cover this, because the data is identical. They should just still compile and pass.